Loading a bundled module (libvarozidi_pq.so or libvarozidi_mdb.so) checks only that its function table has the expected size. A module from another build whose table is the same size but lists different or reordered functions passes, and its calls go to the wrong functions. Such a module should be refused with the usual "belongs to another version of Varozidi" error.

Today Load reads the first std::size_t of the table the entry function returns and compares it with sizeof of the caller's struct. That guards against functions being added or removed, but not against two functions being swapped, or one being renamed or replaced with another of the same pointer size. Every member after the size is a function pointer, so the size stays the same and a stale module passes the check. Then PqFunctions or MdbFunctions calls the wrong function through a mistyped pointer. I could put a hand-maintained version number in each table, but someone would have to remember to bump it. I would rather derive a check string from the same X-macro that defines the members, a space-joined list of the names. Any change to the list then changes the string automatically.

So the table starts with a shared header that holds the size and a pointer to the names. Load takes an expected header and checks that the size matches, that the names pointer is not null, and that the strings compare equal with strcmp. The header type lives in its own header, which both Pq.h and Mdb.h can include. The callers pass sizeof of their struct together with kPqNames or kMdbNames. The module side that fills the table probably needs to set the header the same way; I still need to check that. Tests should cover a module with the right size but a different name string, and one with a null names pointer. Both must throw the "another version" error, and a module whose header matches must still load.